Qt's own user settings, such as the file dialogs' saved state, end up in whatever configuration folder a GUI test first points XDG_CONFIG_HOME at. After that test deletes the folder, they recreate it. GUI test runs should keep Qt's settings in a place of their own that is cleaned up when the run finishes.

Right now the GUI test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then initialises gtest, the QApplication and the ephemeris. Qt works out where QSettings lives for the user scope once, probably when settings are first used, and it keys that off XDG_CONFIG_HOME. Some tests point XDG_CONFIG_HOME at a temporary folder. Whichever test does this first captures Qt's settings location. Later writes, like the file dialogs saving their state, then recreate that folder after the test has deleted it.

I'll set the path with QSettings::setPath for the user scope, before anything touches settings. I'll set it for both NativeFormat and IniFormat, so it doesn't matter which one Qt or a dialog uses. The target is a QTemporaryDir under QDir::tempPath(). It has to be declared before the QApplication so that it is destroyed after the application, and any settings written at shutdown still land inside it before it is removed. Tests that use their own XDG_CONFIG_HOME for the application's settings probably need a look to confirm they don't depend on Qt's path following that variable. A check would be that no test's config folder comes back after a run.